When a cell's editor is open on the selected record and a window command changes that cell, the editor keeps showing the old text and format. Examples are Undo, a formatting command or a replace. The next keystroke in the editor then writes the stale text back over the command's result. The open editor should follow such changes so that nothing is silently reverted.

The editors of the selected record are filled once by fillEditor and refillEditors, and they are not refilled when the store's cell changes underneath them. Undo, formatting and replace write straight into store_. The shown lblTxt keeps its old text, colour, bold, italic and underline. Typing then runs onEditorChange, which pushes the editor's whole stale text back into the cell. I want a per-cell refresh the commands can call after writing. It touches only an editor that is shown, belongs to the selected line, and matches editorsRecord_. Refilling all editors would be heavier and would also reset editors that have nothing to do with the change.

Setting the text fires the change signal. Without a guard, onEditorChange would treat the refresh as a user edit and start bookkeeping, so I add a refreshingEditor_ flag and return early while it is set. I skip setText when the text is already equal, so the caret is not disturbed. Then there is the case where the editor has focus and no edit is under way, meaning host_->txtCellChange() is empty. There the "before change" text must become the new text, or a later edit would record the wrong original for undo. The command sites still need to call refreshEditor; I'll check each of them. A test should run Undo while an editor is focused, type a key, and confirm that the cell holds the undone text plus that key.